The reader only lets me choose a font and a window colour. The text always runs the full width of the window, with fixed line and paragraph spacing, no first-line indent, ragged right edges and no hyphenation. I want to set the book's layout: text width, margins, line spacing, indent, paragraph spacing, justification and hyphenation. These choices should persist in reading.dat between runs. Older files must still read as the defaults, and nonsense values must be pulled into range. Separately, a reading.dat that has gathered places for thousands of deleted books should not be kept in memory when loaded.

Today the reading state holds the font, text colour and background plus the per-book places, and parses the whole file as a QString. Every book line is kept whether or not its book still exists. A file grown over years of reading keeps all of that in memory for no use. The reader is about to get a proper book view with a layout dialog, so the state needs to carry a BookLayout beside the font and colour. It also needs a text colour that a preset can set without choosing a font. That is why I keep a separate m_textColourChosen flag rather than inferring the choice from m_font.

I store the layout as a BookLayout and clamp it on the way in through setLayout, using layout.clamped(). That gives the loader and the dialog one rule for ranges. Parsing changes to take a QByteArrayView over the raw bytes instead of a decoded QString. That way lines for books absent from the books folder can be skipped in one pass without building strings for them, and load drops them as documented. The layout keys are written only when they differ from the defaults. An older file without them therefore round-trips unchanged and reads as the defaults. Key names should match regardless of case, since textwidth is expected to be accepted.

Tests should pin down the following. A file with only Background reads as the default layout and is written back the same. The «Книжная» set of keys survives a restart. Values out of range are clamped: a huge width, margins, line spacing or indent, a width below the minimum, negative values and nan. An unparsable Justify falls back to off. The damaged-file test now needs a real book in the folder, because entries for missing books are discarded. The reader window then has to apply the layout to its view.